The update writes the game's executable even while the game is running. On Windows the write then fails, and the player gets a series of failure boxes. Under Wine or Proton the file may instead be changed under the running game. I want the update to notice the running game before it writes anything. It should ask the player to close it, with Retry and Cancel, and name the program holding the file when that is known. It should also tell the player plainly when this copy of the update is damaged and must be downloaded again. With --yes, nobody can close the game, so that question must come out as Cancel rather than loop.

On this platform there are two box paths. ShowQuestion shows an OK/Cancel box. ShowTerminalBox takes a bool answered, and when it is set it prints the box with OK as its answer. Under --yes, ShowQuestion prints the box answered when boxes go to the terminal, and returns true. PlatformTellWayBack converts AppCaption from code page 932 into a 64-byte buffer and calls ShowMessage only if that conversion succeeds, so a failed conversion silently drops the box. The header now declares PlatformTellDamaged and PlatformAskToCloseGame, and RunOlvanUpdate calls them: one when the payloads are not sound, the other from a loop that runs while PlatformGameRunning finds a holder. This file has to implement both.

I could reuse ShowQuestion with "Retry" as the okLabel, but that goes wrong under --yes. It would answer OK every time, and the loop would spin for as long as the game runs. So I'm adding ShowRetry, which marks the box with retries so the terminal knows to accept "r" or "retry". The bool answered becomes a three-way TerminalAnswer, so an answered box can show Cancel. Under --yes, ShowRetry prints Cancel on the terminal, shows a plain message on a desktop, and returns false in both cases. In that case RunOlvanUpdate ends with RunGameRunning.

PlatformAskToCloseGame shows only the base text when holder is empty. Otherwise it appends a line naming the program, built with snprintf into fixed 512- and 1024-byte buffers, so a very long name is cut off rather than overflowing. Both new boxes and PlatformTellWayBack use one caption, OwnCaption, which is AppCaption itself, since that caption is ASCII. That drops the conversion, and with it the path that could skip the way-back box. I still need to check that AppCaption really stays ASCII in every build.

Tests should use the scripted boxes with the new BeforeAnswer hook, so the game can stop running between answers. They should pin down several cases: Retry after closing lets the write go ahead; Cancel returns RunGameRunning without writing; a damaged copy returns RunDamaged before the confirm box is ever shown. On the terminal, an empty line or "r" should choose Retry, and --yes should print the box with Cancel and read nothing.